In Russian output of the bars command, the final summary row of the table is labelled "Итого". It should read "Всего" so the wording matches what users expect for a grand total. This applies both to the plain bar table and to the per-diameter summary.

Running the calculator with kRussian labels the closing total row of the bars table "Итого". That holds for the single-entry table ("bars", "12:10:6000") and for the summary grouped by diameter. The wanted label is "Всего". The word comes from the Russian localisation string for the total row, probably a translation entry that both tables share. So I change the translation rather than hard-coding a word in each table printer. That keeps the two outputs consistent and leaves other languages alone.

The new word has the same five letters as the old one, so the padding before the numbers should stay the same and the columns stay aligned. I still need to check whether "Итого" appears anywhere else, such as help text or other commands, and decide whether those change too. The tests TextTableWithMarksLast and SummaryByDiameterInTableOrder should expect "Всего" on the total row, with the same spacing and the same numbers as before.